When a tone line is freshly loaded while playback is somewhere other than its section's first frame, its phase does not begin at zero. A newly loaded line should always start at t = 0 wherever playback is, and still restart at the section start and run on across blocks and seeks.

The synth test for a_tone(0, 1000, 0, 1) already pins down three behaviours. Phase runs on from one block to the next, so after the block at 10 the block at 11 continues at t = 1600. A seek to 40 continues at t = 3200 rather than restarting. The section's first frame, 10, resets to t = 0. What nobody checks is the first block a line ever renders. If the line is loaded while playback sits at 25, the phase probably comes from some running counter or from the position, not from zero. So a fresh load can start mid-cycle.

I'll have the phase state begin at zero when a line is loaded, and not derive it from the playback position. The position rule keeps handling only the reset at the section start. Continuity across blocks and seeks has to stay as it is. In the test I'll render block 25 first and expect Tone(1) to be 4276, the second sample of a 1000 Hz tone at t = 0. Then block 10 must still give 4276. The existing run-on and seek expectations stay unchanged, and the final block at 10 still reads 0 and 4276.